The users and classes code each carry their own copy of the same loop that walks the complete fixed-size records of a file image and hands each one, with its offset, to a visitor. The loop should live in one shared place so the record-walking behaves the same everywhere.

Today ForEachUserRecord and ForEachClassRecord each repeat the same loop. Each steps through the byte vector by a record size (kUserSize or kClassSize), stops once a full record would run past the end, memcpy's the bytes into a local record, and calls the visitor with the record and its offset, stopping when the visitor returns false. The copies could drift apart. I am putting one template in this header, next to the other data-file helpers, with the record type as the template parameter. The step becomes sizeof(TRecord), and the memcpy needs the <cstring> include.

I am keeping the two named wrappers and having them forward to the template. Their callers then don't change. This assumes kUserSize and kClassSize equal sizeof of their structs, which I still need to confirm. If either is not equal, the stride and the number of complete records would shift. The tests should pin down three things. A trailing partial record is skipped. The offsets come out as multiples of the record size. Returning false stops the walk at once.